The fleet log has no place to record when things come due. For a vehicle that means the compulsory insurance, the commercial insurance, the annual inspection, and the next service, either by date or by odometer reading. For a driver it means the licence expiry. Staff track these elsewhere and miss renewals. I want each vehicle and driver record to hold these due dates, and the service mileage, as proper stored values. They should be editable in the registration dialogs, and a blank field should mean "not set".

Today the vehicle field map ends with the version-3 and version-4 fields: norm, tank, and retired. The retired field is marked keptOnChange because only retiring and restoring write it. The driver map likewise ends with retired. The free-text columns for insurance and annual inspection say nothing the program can compare against a date. I will add new stored columns, not parse those texts. The schema is versioned, so these become version-5 columns, each labelled with the Chinese name given to addedIn, matching how norm, tank and retired were brought in.

The new vehicle fields are the four due days, mapped as Day, plus serviceDueKm mapped as Decimal. The driver gets licenceDue as a Day. Unlike retired, these should be written whenever the dialog saves, so I leave keptOnChange off them. An invalid QDate or an empty StoredDecimal stands for "not set", so rows created before version 5 read back cleanly as unset.

Alongside the maps, several other pieces change. The struct members and column-name constants need adding. The schema needs the new ColumnDefs at version 5. The vehicle dialog needs date editors, and its litres helper becomes a general amountField so it can serve the kilometres field. A version-5 table for recording superseded due values is also planned. The driver dialog probably needs a licence-due editor too, which I still need to check.

Tests should cover three things:
- a version-4 database upgrades to version 5 with the new columns present and null;
- a vehicle and a driver round-trip each due value through save and load;
- a blank editor stores null rather than a default date or zero.